Heights in the picture can only be scaled by the Z coefficient, so a formula with a large range or poles gives a squashed or unreadable picture. Users want an option to fit the heights to the data instead. When fitting finds no finite value, they want a clear message rather than a blank picture.

Today the shared state between the dialog and the drawing thread, CShareData, carries the client rect, the parameters, the formula and the view angles. Nothing in it tells the drawing thread to fit heights instead of multiplying by the Z coefficient. The contour builder takes its levels only from the sampled extents, each end widened by a tenth of its own absolute value, and places each line at level times zScale. I am adding a plain bool m_bFit, defaulting to false, so the existing behaviour is unchanged until the option is set. It is probably written only while the thread is not drawing, unlike the angles, which have their own mutex; I still need to check that.

Fitting can fail outright when the formula gives no finite value, and that is different from the grid problems and from having too many lines. So I am adding a NothingToDraw entry to RunProblem, with its own message, instead of folding it into Failed. Whoever runs the fit and returns this problem still needs wiring, as does the dialog control. Tests should check that the new problem maps to its message and that the bool stays false by default.